Typing a registration in the weighing form is unreliable. When the operator types the first letter of a new plate and a known vehicle starts with that letter, the field can end up taking that vehicle, along with its client, so a new registration is recorded wrongly. Matching registrations should still be offered in a list under the field while typing. The typed text must stay exactly as typed, and Enter must keep it. A vehicle is taken only when the operator picks it with the arrow keys and Enter. The trailer field and the vehicles offered after picking a client should behave the same way.

Today CBregistry and CBregistry2 are plain editable QComboBoxes. Each time the filter changes, set_combo_items clears the combo, adds the matching registrations, sets the current index to -1 and puts the typed text back, with signals blocked. Both QComboBox::activated and the line edit's editingFinished lead to registry_left. With items in the combo, the combo's own typing behaviour probably takes over. Its completion can pull in a listed entry that begins with the typed letter, and Enter then activates that entry. registry_left sees a known vehicle and fills in the client. A plate like WX55555 typed after W can become WPR12345 plus Firma A, and that is what must stop.

I could try to tame QComboBox by switching off its completer and its insert policy. But the combo treats its item list as the thing being edited, and Enter and activation stay tied to that list. The cleaner split is a field whose text belongs to the operator and a separate popup of choices beside it. So I'm adding a RegistryBox type. It exposes choices(), set_choices(), choices_shown() and a choice_picked signal. Keys go into the line edit, and the popup only shows matches. choice_picked fires only when an entry is actually chosen. textEdited on each line edit drives registry_edited, which refilters the list. registry_box() also applies the form field capacity as the line edit's max length, which the shared combo helper probably did before, so that still needs a check.

The lists come from the catalogue side now. offered_registries(vehicles, typed, limit) returns registrations longer than five characters, upper-cased, each listed once, sorted and filtered by prefix. That replaces re-reading pojazdy.txt through read_lines_or_empty on every keystroke. trailer_list leaves the form rules, so the FormRules test shrinks to client_vehicles. Trailer behaviour gets tested through the form instead. After picking a client with an empty registration, the registration list should show that client's vehicles and take the last one together with its driver. The trailer list should offer the trailers paired with the current vehicle and take the last one.

Edge cases follow from this. Enter pressed while the popup is open must also keep the typed text. In that case the key goes to the popup widget, not the line edit, so the test sends it to QApplication::activePopupWidget(). When nothing matches, for example WX, the popup must close. Picking an entry with Down, Down, Return takes the second match and fires registry_left, which fills the client. Case matters too: typed "kr123" reads back as "KR123", and a trailer "k" reads back as "K" while the list narrows to KR1. Trailer entries are offered upper-cased and listed once each.

The form tests pin this down. The existing test compares the full offered list to KR12345, KR12399 and WA55555 and no longer just counts the items. New tests cover four things. First, typing a plate that shares a first letter with a known vehicle and pressing Enter keeps the plate, leaves the client empty, and writes it to plac.txt. Second, Enter inside the popup keeps "WPR1". Third, picking with the arrows takes WPR12399 with Firma B. Fourth, a picked client offers "KR 98765" and "WPR 98765", takes the last, and sets the driver to Ewa. These need the form shown and the line edit focused so that the popup really appears.

Finally, the trailer test checks that after set_registry("KR12345") the trailer box offers KR1 and WA2 and holds WA2. After clearing it and typing "k", the text is "K", the list is only KR1, and the saved w_record has registry2 equal to "K". That confirms the typed trailer is saved as typed, not the lone match.